Several sources no longer match the project's formatter output. Call arguments and parameter lists are wrapped at inconsistent widths, and some statements run past the column limit. Reformat them to the configured style so that format checks pass and later diffs stay free of whitespace noise.

In this fuzzer the call to `mesh->CloneMeshFVF` inside `SUCCEEDED(...)` is broken after the `d` argument, with `&clone` hanging on its own continuation line. The formatter prefers to break right after `SUCCEEDED(` and keep the whole argument list on one indented line. Other places have the same kind of drift: one-line for loops that run past the limit, a stray blank line, lambda arguments wrapped at odd spots, and a benchmark registration that now fits on one line. These probably came from edits made without running the formatter. I am only changing whitespace and line breaks, because a semantic change would mix risk into a cosmetic cleanup.

Nothing else needs to change: no tokens, no order of arguments, no control flow. The fuzz target should behave exactly as it does now. For testing, I only need the build to succeed and the format check to report nothing for these files. The existing tests and fuzz corpora should behave the same.